Controls and windows are looked up by id and then converted with wx's own class-info casting macro. We want every such conversion to use standard C++ casting, so it behaves the same for any class and the codebase relies on one casting mechanism consistently.

Right now `CSettingsSheet::OnOK` reads the OCR language by finding `IDC_OCR_LANGUAGE` on the OCR page and converting it with `wxDynamicCast` to `wxChoice`. The same pattern appears in the OCR page's `OnInitDialog`, the item helpers (`GetItemText`, `IsItemChecked`, `SetRadioIndex` and the rest), the message pump's `ToMessage`, and the test helpers. `wxDynamicCast` depends on wx's class-info registration. `dynamic_cast` depends only on ordinary C++ RTTI, which probably makes it the more predictable choice for any type. I am switching every use so there is no mix. The build must keep RTTI enabled.

Behaviour should otherwise stay the same. `dynamic_cast` on a null pointer gives null, as the macro did, so the guarded helpers keep working. `OnOK` still dereferences the result without a check, as before. The clamp of a negative selection to 0 stays. The existing test that sets `wxNOT_FOUND` and expects the first language stored should still pass.